When the data directory path, such as XDG_DATA_HOME, is a symbolic link that loops back on itself, the error message wrongly claims it is a link to a target that does not exist. The target does exist; the link just goes round in a circle. Users need a message that names the real problem so they can fix their setup.

Today directoryReason handles EEXIST, ENOTDIR and ENOENT. When lstat says the path is a symlink but stat on it fails, it assumes the link is dangling. It then reads the target with readlink and reports "is a link to \"...\", which does not exist". For a loop of links, stat fails with ELOOP rather than ENOENT, so the user is told a file that is really there is missing. The fix is to check errno straight after the failing stat, before anything else can overwrite it. If it is ELOOP, return "%1 is a link that leads through too many symbolic links" and keep the dangling-link message for the other cases. Wording it as "too many" rather than "a loop" fits ELOOP, which also fires for very long chains that are not truly circular.

In the test I want a new row, "XDG_DATA_HOME a link in a circle", with inTheWay set to "loop". It builds ROOT/loop pointing to ROOT/loop2 and ROOT/loop2 pointing back to ROOT/loop, then checks the exact new message. This pins down that the loop case no longer falls through to the readlink-based text.